The clip engine spends more processor time than it should in two places that run on every block. The lookahead limiter builds a windowed peak maximum and runs its gain smoother sample by sample even when no sample in or near the block comes close to the ceiling, which is most of the time. The auto gain's fast path only exists on SSE2 builds, and even there it works strictly one sample after another. I want both to be cheaper in the common case, the same on every platform, and to give output that matches today's to within rounding.

In applyLookahead the code builds each sample's window maximum by copying peaks, then taking a max over `history` shifted copies. After that it turns each maximum into ceiling over peak, or 1, and runs the attack/release recursion over every sample. All of that runs even when nothing gets near any ceiling. That is the usual case, and then every target is 1 and the gain just sits at or creeps towards 1. The cheapest fix is one check before all of it. I take the minimum of `ceilings` over the block and ask whether all `history + n` peaks are at most that. If so, every target is 1 and I fill `gains` with 1 with no window at all. Otherwise I run the existing code unchanged. The check has to say false for a NaN, so a bad peak falls back to the full path instead of being waved through. I put the check with the other peak helpers in PeakOps as allAtMost, with an SSE2 loop and a scalar tail.

The smoother is the other half. I keep the exact update, but I note that if a step leaves the gain bit-for-bit where it was, the same target gives the same result on the next step. So while the following targets equal the current one, I can write the same value forward without doing the arithmetic. This covers a gain released to within rounding of 1 and a gain held at a steady target. Because it only skips steps whose result is already known, the output is identical, not just close.

In applyAutoGain the fast path (window full, `hold == 0`) is wrapped in KAVETA_ENGINE_SSE2. It packs the two running means into one register, but the means and the smoothed factor still depend on the previous sample at every step. That chain of dependent steps is the cost. Other builds fall through to the general path. I want a portable form that breaks the chain. Both are first-order recursions y = a·y + b, so four samples can be combined into one product of their a's and a sum of their b's. The running value then takes one multiply and one add per four samples. I move this into LinearRecursions: runningMeans writes the means over the power buffers and fills `keeps` and `coefficients` per sample, and smoothGains does the factor and the amount/output scaling. Between the two calls, a plain loop works out each target, sqrt of dry over wet limited to floor…1, with no recursion in it. With this in place the engine no longer needs its own SSE2 include and guard.

This does give up the old comment's claim that the fast path matches the general path sample for sample. The grouped form rounds differently, by a few units in the last place. I accept that and say so in the header. Silence still has to leave the means alone: a sample whose two powers are both at most 1e-12 gives keep 1 and take 0. The final means and factor must carry over into avgDryPower, avgWetPower and autoGainValue. I should check that dryPowerScratch and wetPowerScratch really hold the summed powers that dryPowers points to before overwriting them.

The tests should compare runningMeans with the sample-by-sample double recursion over long material with runs of silence and single silent samples. Keeps and takes must match exactly and the means must stay within 1e-12 relative. Block lengths should hit every remainder of four, including blocks of one to five samples. smoothGains should be no further from a double reference than the plain float recursion is.